The fuzz helper that hands raw bytes to code expecting a path can hold only one file at a time. Each call rewrites the same file in the scratch folder, so a target that needs several inputs side by side cannot use it. One example is a saved folder with its page file and layout file. I want to place several distinctly named files in the same scratch folder, each one kept while the others are written. Callers that need only one file should keep working as before, and the folder should still be cleaned up at exit.

Right now `writeInputFile` keeps a static `InputFolder` that creates a temporary folder with `mkdtemp` and fixes one path, `folder + "/input"`. Every call opens that path with `O_TRUNC`, writes the bytes, and returns a const reference to the stored string. The destructor unlinks that one file and removes the folder. A second input therefore overwrites the first. The saved-folder targets probably need a layout file and the page file it refers to, and with this helper they cannot both exist at once.

I'll add a name parameter and have `InputFolder` track a `std::set<std::string>` of the paths it has created. The destructor then unlinks each one before `rmdir`. Because the static now changes on every call, it can't stay const. I'll return the path by value rather than by reference. Set elements would stay valid, but a copy is simpler for callers and doesn't tie them to the static. Seed generation still calls `writeInputFile(bytes)` with only the bytes, so the header declaration probably needs a default name, and I need to check it. Other callers that bound the old returned reference also need a look.

Writing the same name twice just inserts nothing new into the set and truncates the existing file, which matches the old rewrite behaviour. I won't handle names containing slashes or `..`, since these are test-only. A test should check three things. Two different names produce two distinct files that both hold their own bytes. Rewriting a name replaces its contents. The default call still gives a readable file.